The accessibility tests each keep their own private copy of small helpers that count AT-SPI events from a listener's event list. Both this announcer test and another test file define a helper that counts name changes for one object, and this file also has one that counts every event for an object. The copies are identical and will drift as more tests need them. Counting events for an object, either of one kind or of any kind, should be available once from the shared AT-SPI test support, and each test should use it.

Right now this test file opens with an anonymous namespace holding two helpers. nameChangesOf counts events whose source is the given object and whose kind is "accessible-name". eventsOf counts every event whose source is the object. The clock test uses eventsOf to assert that plain ticks send nothing at all, then nameChangesOf to assert that exactly one name change follows a reader's query. The score test uses nameChangesOf once. The other test file has a byte-for-byte copy of nameChangesOf. That duplication is the problem.

I want one function in the shared test support, next to AtspiEvent and AtspiListener, and not a second helper in that support for each kind of count. It takes the events, the object, and a kind string that defaults to empty, where empty means any kind. That single function replaces both helpers: countEvents(events, object) stands in for eventsOf, and countEvents(events, object, "accessible-name") stands in for nameChangesOf. The condition becomes a source match and then either an empty kind or an exact kind match. That keeps the old semantics exactly, so the assertions don't change. Here I call it as velm::test::countEvents and delete the anonymous namespace completely. The other file can keep a thin local nameChanges wrapper for brevity. It can also switch its "nothing at all" check to the any-kind form, which is stricter than before.

The edge case is the empty kind. No real event should have an empty kind, so treating empty as a wildcard costs nothing. I also need the declaration, with its default argument and a comment that says so, in the shared header. No new test is needed. The existing clock and score tests already pin the counts: 0 events during unread ticks, 1 name change after a read, and 1 for the score label. If they pass with the same expected values, that shows the shared function matches both old helpers.